The benchmark program times the kernels, but nothing measures how quickly a frame's interleaved field is moved into blocks of 16 columns and back, the way the vertical pass does it. The AVX2 column-move routines are being reworked: a different tile order and a different tail store in PutRow. Without a whole-frame timing there is no way to tell whether the rework helps, or how it compares with the portable routines. A benchmark is wanted that reports ns per frame at SD and full-HD sizes for each form that can run on the machine.

The benchmark main already registers peak and kernel benchmarks from the list of implementations. The column gather and scatter functions, FieldColumnsToBlock and BlockToFieldColumns, are never timed on their own. Those are exactly what I am changing in the AVX2 file. There I am moving the row-tile loop outside the column-tile loop. I am also splitting the last PutRow store into an 8-byte and a 4-byte store, so that no store overlaps another and stalls the next read of the words it shares. To see whether either change pays off, I need a number for a realistic workload: every column of a frame, walked in blocks of 16, each block moved in and then back.

I will register these from a separate function called before the implementation loop. The kernel sets do not carry the column-move function pointers, and the portable and AVX2 forms should sit side by side under one name prefix. The AVX2 form only runs when DetectCpuKind reports kCpuSse and DetectColumn2Width is at least 8. I take that to mean the AVX2 path is selected at that width, but the gate should be checked against the dispatch code. The frame holds three words per pixel and I pick the third channel, so the row stride is 3 * width and the sample stride is 3. That matches the strided PutRow and PickRows layout. I need kernels/samples.h for the function types and the two namespaces.

For edge cases, 720 and 1920 are both multiples of 16, so every block is full. Height 1080 is not a multiple of 16, though, so the row tail of the tiled code gets exercised. The min() on count still guards a partial last block. ClobberMemory keeps the round trip from being optimised away. The benchmark checks no correctness itself. The existing column tests should still pin down the PutRow tail, especially that the words between samples are left as they were.